When the data folder is shared between machines, for example through a sync service, saving the links or the settings from one machine silently overwrites whatever another machine wrote to the same files since this one loaded them. A link added elsewhere is simply lost on the next save here. Saving also drops any top-level entries in the library file that this program does not itself know about. Saving should keep changes made elsewhere in the meantime, combined with ours, and should leave unknown top-level content in the library file intact.

Right now `_load_links` opens the library file unbuffered and hands the device straight to `read_library`, so the records are built in pieces and neither the text nor a tree of it is kept. `save_links` then writes `write_library_json(categories, links)` over the file through `_atomic_write`. `_load_settings` reads the bytes, parses them, lays the file's keys over `default_settings()` and repairs `custom_colors` if it is missing or not an object, and `save_settings` writes `settings` whole. None of this knows what the file looked like when we read it, or whether it has changed on disk since. Whoever saves last wins, and everything another machine wrote in between is gone. Anything `read_library` doesn't map into categories or links also never makes it back out.

To combine both sides I need a three-way merge: our current state, the file on disk now, and the common base we loaded. So the base has to be remembered. For links that is the file's bytes. That means giving up the streaming read. I will read the whole file into a `QByteArray`, check `file.error()`, and then parse it through a `QBuffer` with the same `read_library`. I would rather keep the text than rebuild a base from the records. The records have lost whatever they don't model, and the bytes are exactly what the other side diverged from. The memory cost the old comment warned about is real, but a merge can't work without a base. There is one exception. When `lib->fresh_ids` says ids were made up during the load, the on-disk text has no such ids, and a merge would see our records as new ones. In that case the base becomes the records written back out, with `LineEnding::Native` and the extras.

To tell whether a merge is needed at all, I will record a `FileIdentity::of(path)` at load, before the `path_taken` early return so a missing file is also a known state. I will record it again after `keep_unreadable_aside`, since moving the file aside changes what is there. After each successful write, both base and identity are updated. For that reason `save_links` gets a `write_links` helper, which a merge path can also reuse. `merge_links_before_save` and `merge_settings_before_save` run first, and a failed merge stops the save. Those merge routines, the `extra` member of `Library`, the `library_extra` argument to `write_library_json` and `library_to_json`, and the new members in the header all still need writing. The fuzzer's round-trip check has to pass `lib->extra` through too, so that an accepted library with unknown keys still saves and loads back identically.

For settings I keep both the merged object and its bytes as the base. The "file over defaults, fix custom_colors" step becomes `settings_over_defaults`, so a merge can put a file object on defaults exactly the way a load does. `save_settings` switches from `_atomic_write_json` to `write_json` plus `_atomic_write` so the written bytes can be kept as the new base.

For edge cases: a read error or unparsable library still falls through to the aside logic with empty records, an empty base, and a cleared `library_extra`. A settings file that fails to parse leaves the base at defaults. `links_base_` and `library_extra` must be reset at the start of every load so a reload can't inherit stale ones.

Tests should cover these cases. Load, change the file behind our back, then change and save ours, and expect both edits in the result. Unknown top-level library keys should survive a save. A library loaded with fresh ids should not come back with duplicates after a merge. Saving with no outside change should behave as before. Concurrent settings edits to different keys should both survive.